Typing into one node of the speech editor now also updates the live statistics and the live check, because their windows follow the store row by row. The benchmarks cover whole-store work such as finding, scanning, full statistics, removing a record and saving, but nothing shows what one edit costs. I want two numbers: the plain cost of storing one text in a store, and the cost of that same edit with the statistics and the check kept current. That tells us whether live tracking stays cheap enough to run on every keystroke.

Today the benchmarks use `filledStore()`, which writes a literal sentence into every second key of a full store. The finer-grained ones, `storeSpeechStats` and `plainPassOverStrings`, measure a whole pass in microseconds. None of them isolates a single `SetItem`. So there is no figure for what `LiveSpeechStats` and `LiveStoreCheck` add when they are told of one changed row. The point of the live check is that only the changed record is checked again and only the running sums shift. I want a number that shows that claim holds, and that I can compare directly with a bare store write.

I'll add two benchmarks that share their setup. I'll take the middle row, `store.Count() / 2`, so that records lie on both sides of it and changes to the line and problem sums have later rows to affect. Each iteration alternates between the typed sentence and `EmptyNodeText`, which simulates typing into a new node and then undoing it. If the same text were written every time, the store and both trackers could see no real change. Alternating also moves the problem count and probably the word count back and forth, so `m_problemSums.add` actually runs. Since `++turn` comes before the index, the first write is the empty text. Any starting value in the middle record is fine, because from the second turn on every write changes the text. I'll hoist the sentence into a shared `typedText` constant so that `filledStore()` and the benchmarks cannot drift apart.

The second benchmark builds the stats and the check once with `reset` outside the timed loop. Inside the loop it calls `textChanged` for the row right after the store write, which is the order in which the windows receive it. It looks up the key with `keyAt(row)` so that row and key name the same record. To keep the work from being optimised away, I'll pass `store.revision()` to `DoNotOptimize` in one case and `stats.total().words + check.problemCount()` in the other. Both are kept after the loop, not inside it.

Both benchmarks report in nanoseconds, because a single edit is far below a whole pass. I'll register them right after `storeSpeechStats` and `plainPassOverStrings` so that the plain and live costs appear together. The correctness of the live tracking itself, meaning line shifts, problem numbering and row sums under inserts and removals, belongs in the speech-check tests, not here.